Several test sources have lines that run past the project's column limit or drift from the project's formatting style. The long SQL string literals in the item-insertion tests are one example. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so the formatter leaves them untouched. The tests must behave exactly as before, with identical SQL text and assertions.

In this test file, three string literals run past the line limit. The first is the kItems query that concatenates titles with their indexid in rowid order. The second is the check that the new item's typeid and content length come out as expected. The third is the statement that creates the "refuse" trigger for the "row refused" fault case. The fix is purely layout. I move the kItems initializer onto its own continuation line. I split the trigger statement into two adjacent literals, breaking after "paper" so the space stays with the first half. In the content-length query I move the break so that "> 0 from paper" starts the second literal. This is the wrapping the formatter wants. I could reword the SQL or pull the queries into helpers, but that would change more than the formatting and risk altering the test semantics.

The edge case is string concatenation. Adjacent literals join with no separator, so each split has to keep exactly one space between tokens, or the SQL text changes. The trigger statement needs "paper " followed by "begin". The comparison needs "0) " followed by "> 0". The other test and implementation sources need the same kind of reformatting: rewrapped argument lists, a single space before trailing comments, and the ternary re-indented. No new test is required. The existing tests should pass unchanged, and the formatter should report no diff afterwards.